When saving the preferences file (settings, trash index) fails, callers only get "false" and have no idea why. The settings save ignores failure entirely, and the trash index log line has no reason in it. The crash report file is also written straight over the old one. I want every failed preference write to leave the old file exactly as it was, byte for byte, and to give the system's error text so the log can say why.

Right now createPreferences opens a QSaveFile up front. closePreferences then does one of two things. For a created document it commits that file, either empty or through writeAndCommit. For a modified, writable opened document it builds a fresh QSaveFile. On a short write, writeAndCommit cancels the write and commits, and every failure path, including the open in createPreferences, just returns false. No reason is kept anywhere. I want one way of doing an atomic replace that also reports its error, and I can share it with the crash report writer, which truncates with a plain QFile. So I'll move the document onto a shared AtomicFile and writeFileAtomically helper in base rather than keep patching QSaveFile's cancel-then-commit dance in this file. Probably this keeps the error handling consistent too. writeAndCommit goes away.

PreferenceFile gets a lastError member and an errorString() accessor. It is set when the create-time open fails, when the created document's commit fails, and when the one-shot write for opened documents fails. The rules stay as they are: a created but unwritten document still produces a zero-byte file (commit with an empty QByteArray), and read-only or unmodified opened documents write nothing and return true. SaveSettings has to keep closePreferences' result and log the file and reason on failure, and WriteTrashIndex appends errorString to its message. Tests should pin down three things. A failed write, for example to a target whose directory isn't writable, leaves the prior content identical and returns false with non-empty error text. A created document with no writes yields a zero-byte file. A read-only document is never written.